Loading a MIDI file with many tracks takes far too long. Each track's events are slotted into the song one by one, and every track walks the growing song from the front again, so a file with many busy tracks, or one built to be hostile, stalls loading. Loading should scale with the number of events while keeping exactly today's ordering: events in time order, and at equal times earlier tracks before later ones, each track's own order kept. A chunk whose four-byte id is present but is not a track should be reported as an unknown chunk, not as a truncated one.

Right now the converter builds the song as a linked list in a vector of nodes. `Add` stamps each event with the track's tick and calls `MergeList::Insert`, which walks forward from the track's last insertion point (`insertAt`, starting at the front for a new track) past every node at or before the event's time, then links the event in. Within a track the walk only moves forward, but every new track starts again at the head. So each track costs roughly the whole list built so far, and the total grows with tracks times events. A file with thousands of tracks, or many tracks that all pile their events at the same ticks, makes this quadratic. `TimedList` then flattens the list with `InOrder`.

The insertion rule fixes the order I have to keep. An event goes after everything at or before its time, so at equal times the events of earlier tracks come first, and a track's own events stay in the order they were read. Any replacement must reproduce that exactly, because the timing pass and anything downstream that compares songs depend on it.

I could try to make the linked list smarter, for example by remembering positions per time. That still works against the real structure of the data, though. Each track is already sorted by tick, because ticks only grow as the delta times are read. So I collect each track's events in their own vector (`tracks_`, one `TrackEvents` per track, started with `emplace_back` in `ConvertTrack`) and merge them once in `TimedList`, using a k-way merge in a separate place so it can be tested alone. The merge has to break ties on time by track index, lower first, which gives the old order without any per-event walking. With that, `TrackState` no longer needs `insertAt`, `Add` can take the track state as const and just append, and `Node`, `MergeList` and `kNone` go away. Appending to the back vector is only correct because `ConvertTrack` creates that vector before any `Add`. When Escape is held mid-track, the events read so far stay in that track's vector and are merged as before.

Separately, `WalkChunks` checks for a truncated chunk before it checks the id. So a file that ends with four bytes naming some other chunk, with no room for a length, is reported as truncated. I'll test the id whenever the whole four bytes are inside the data (`pos + 4 <= size_`) and refuse with `kUnknownChunk` first. The end-mark test stays ahead of it, since the padding of 0xFF bytes behind the file can form that mark. An id that is itself cut short still ends up at the truncated check.

Memory roughly stays the same. One vector per track replaces one node per event with a next index, and the merge output is a single list reserved to the total.

The tests should pin down the merge on its own: random sorted tracks compared against a plain stable sort by time with track order as the tie-break, including empty tracks, a single track, and many tracks sharing identical ticks. On the converter side, a multi-track file with coinciding events should come out in the same order as before. There should be a case for a trailing non-track id with fewer than eight bytes left that expects the unknown-chunk refusal, and one with fewer than four bytes that still expects truncation. A benchmark with many tracks would probably help show the scaling.